Several things the run tells the user can be wrong. A report path naming /dev/null, a pipe or a socket is accepted, and the final move replaces it with a regular file. A link leading to a folder is not caught either. A Publisher document that simply holds no text or picture is described as an unsupported format variant. If memory runs out after the report is already written, the error still says the report was not written. The closing message also cannot tell a file-size limit (EFBIG) apart from other write failures, or whether any exports are on disk.

Today `prepare_report` calls `lstat` on the report path and refuses only a folder, with EISDIR. Anything else that exists passes through: a character device, a FIFO, a socket. The final `move_replace` then renames the temporary file over it, so asking for `--report /dev/null` turns /dev/null into a regular file. Because `lstat` does not follow links, a link that leads to a folder also slips past the check, and the move would then replace the link itself. I want this check to behave like the final move would. If the entry is a link, I `stat` it, and then I judge the target: a folder still gets EISDIR, and anything that is not a regular file gets a new invalid-input error that names the path and asks for another one. A link that leads nowhere is fine to replace, the same as a path that does not exist yet. I deliberately do not open the path, because opening a FIFO could block the whole run. `stat` and `lstat` are enough to tell the kinds apart.

The memory message in `run` currently always says "there was not enough memory to build the recovery report, so it was not written". That is false when the allocation fails after the report has been renamed into place, for example while the summary, which holds the whole report text, is copied out. So `write_report` has to tell the ExportLog once the report is in place, through `ExportLog::note_report_in_place`. After that point it must allocate nothing: I build the returned `std::filesystem::path` before the move, and the numbered-name branch notes success only when the move worked. `run` then picks between two messages based on `report_in_place()`. The guard in `run_engine_guarded` also has to move the value out rather than copy it, and its `InternalFailure` should carry the same flag. How ExportLog finds the current log from a static call still needs a look.

For the Unsupported entry, the error now carries `nothing_to_recover`. `entry_for` uses it to pick the limitation text that says the document holds no text or picture, instead of blaming the format variant. The format of such a document is in scope, so the old wording misleads.

The status-3 line needs two new counts. `write_size_limited` counts files whose write failed with an Io error carrying EFBIG. I compute that only under `while_writing`, so `outcome.error()` is read only for a failure. `exports_listed` sums each entry's `export_paths`, including the files a failed entry wrote before it failed. With these, the line can name a ulimit or file-system size limit, where moving to another drive would not help. It can also avoid saying nothing was written when a PDF sits on disk.

The comment on `may_be_same_file` should drop "ASCII". It probably now follows `path_parts::equal_ignoring_case`, as the header says, but I should confirm that against the body.

Tests should cover several report-path cases. Pointing the report at /dev/null, a FIFO and a Unix socket must end the run with the regular-file refusal and leave the node intact, and the FIFO case must not hang. A link to a folder must be refused with EISDIR, and a dangling link must be replaced. For memory, there is the case under a data limit where one document runs out after its PDF is written: exit 3, a memory-naming line, and the PDF listed in the report. There should also be an EFBIG run under a file-size limit, and a document that holds nothing to recover.